Removing repeated lines, or keeping or dropping lines by whether they appear in a second list, is slow on large inputs. The per-partition pass reads every entry's text from scattered memory, even though almost every entry has a tag no other entry shares and could be settled from the tag alone. Memory stalls then cost more than everything else. I want this pass to touch the text bytes only for entries that could actually equal another. Results must stay exactly the same, including when different texts share a tag and in both keep-first and keep-last order.

Today each partition goes through `visitPrefetched`, which walks the entries forward or backward and prefetches, for every entry, its string_view 16 entries ahead and its bytes 8 entries ahead. Each entry then goes into `TextTable`, an open-addressing set of `{tag, indexPlusOne}` slots. `insert` probes by tag and compares bytes only when a slot's tag matches. `contains` does the same against another list's texts. So the table itself reads text only on a tag match, but the visitor has already prefetched every text. That means every entry costs a cache miss on its view and another on its bytes, and that is where the time goes. The prefetch has to be unconditional because the loop cannot know in advance which entries will hit a matching tag.

The fix is to split the work into two passes. The first pass uses only the 32-bit tags, which stay in cache. For repeats, the table maps a tag to the place in the partition where it was first met. An entry whose tag is new is done: its flag keeps its initial false. An entry whose tag was seen becomes a candidate, recorded as its place and the earlier place. For presence, I fill the table from the second list's tags, then look up each first entry with a lookup that never inserts. A missing tag settles that entry as `!flagWhenPresent`, and a hit becomes a candidate. The second pass walks only the candidate list. Because that list is known in full, I can prefetch the texts of both sides far ahead, 64 for views and 32 for bytes, before comparing.

I considered keeping `TextTable` and only prefetching on a tag match, but the match is discovered inside the probe, too late for a prefetch to help. Recording candidates first is what makes it possible to prefetch the right texts early. The slots therefore hold a place within the partition rather than a list index. Places are counted in visiting order, so with `backward` the place-to-entry mapping reverses and "earlier" means earlier in that order.

There is one correctness edge. A candidate whose text differs from the first entry with its tag may still equal some other entry with that tag. When the first comparison fails, I fall back to a linear scan. For repeats it covers the places before the candidate. For presence it covers the whole second partition. In both cases it compares only entries whose tag matches. This scan is quadratic in the worst case, but it runs only when two different texts share a tag, which real hashes make rare. Another edge: entries settled by tag alone are never written in the repeat pass, so callers must hand in zeroed flags. `std::make_unique<bool[]>` already does that.

Sizing also changes. The candidate buffer must hold every candidate, and in presence mode there can be as many candidates as entries in first's partition, while the table must fit second's. So `flagByPresence` has to build the matcher with the larger of the two lists' largest partitions. `flagRepeats` passes its partitions' largest. The pacer still advances once per entry in each pass that walks entries. The callers' loops reduce to one call per partition, and `visitPrefetched` and `TextTable` go away.

The old test fed fixed texts under one shared tag into the table. The new one should be randomized. It should draw texts from a small alphabet that includes a text with an embedded NUL, an empty string and a trailing space, and draw tags from a range of one to three values, so that different texts collide constantly while equal texts always share a tag. Repeat flags should be checked against a `std::set` reference in both directions, and presence flags checked for both values of `flagWhenPresent`. The matcher should be reused across runs of varying size so that stale table contents would show up.